Failures in replacing a file are reported only as English phrases such as "cannot keep owner" or "changed since search", and "" means success. Any caller that wants to react to one kind of failure must compare strings, so a reworded message quietly breaks it, and nothing catches a typo. I want every reason to be one of a fixed set of typed values that callers can test directly. The current text should still be available for display. The one-call whole-file replace helper can go: callers use the staged steps, which let many files be flushed together.

Right now every step of a replacement returns a std::string. `refusal_before_writing`, `keep_traits`, `stage`, `stage_in` and `commit` each return either "" or a short phrase. Callers test `empty()` and pass the phrase upward, and it ends up in the writer's `failure` field. `held_input::open`, `look_at`, `lock`, `check_again` and the free `changed_since_search` follow the same convention, so the string travels through the whole chain. The phrases are literals repeated at every return site. "cannot write" alone appears in several places.

That is the problem. The caller can only tell one kind of failure from another by its exact wording. In `commit`, `lock()` and `check_again` are chained on `reason.empty()`, and `stage` returns whatever `old_->open` or `changed_since_search` said. If any spelling drifts, for example "deleted since search" against "changed since search", the compiler says nothing. I am replacing the strings with an enumeration that has a `none` value plus one value per reason. The values for the replacement steps are other_hard_links, cannot_keep_owner, read_only, cannot_write, cannot_keep_attributes, changed_since_search, deleted_since_search, output_is_link and changed_while_replacing. The held-input functions and the output-folder preparation in the writer switch to the same type, so a reason passes through unchanged.

I considered keeping the strings and adding named constants for them, but that still leaves comparisons on text and an open-ended set. An enum makes the set closed. When the writer refuses, it stores both the code (`failure_code`) and the display text from a lookup function. The visible message should therefore read as it did, with the wording kept in one place. That lookup has to cover every value, including the folder reasons the writer adds (output folder missing, no documents folder, output folder is a link, cannot create folder). I need to check it against the old phrases.

The control flow stays the same. Only the tests change from `empty()` to `!= none` and `== none`. Some paths need care. When `open` meets a link and `resolved_path` comes back empty, `stage` returns `changed_since_search(target)`. That still has to tell a deleted file from a changed one. In `commit`, `check_again` must run only when `lock()` returned none. The `pending_file::outcome` switch maps `failed` to cannot_write and `other_file_there` to changed_since_search. Every path with `force` set still skips the owner, read-only and attribute refusals.

`replace_file` was just stage, then `make_durable` on one file, then commit. I am removing it and folding its description into the comment on `file_replacement`, so the header describes one interface instead of two. Its remaining callers need a look. They probably move to the staged steps, as the writer appears to do through the staged replacement it holds. Any caller that matched on the returned strings has to switch to the enum values. The same goes for the header comments that quote phrases such as "output is a link".

Tests should pin each reason to its value. A file with a second hard link and no `break_links` gives other_hard_links, and passes with it. A read-only target refuses without `force` and is accepted with it. A symlink at the name in `stage_in` gives output_is_link, and nothing is written. A file removed after the search gives deleted_since_search, while one swapped for another gives changed_since_search. A clean overwrite returns none. A test should also check that the text shown for each value matches the phrase users saw before.